The input-robustness harness has no row for the continuation-run path, which reads the results file left by a previous run of the four-variable system. A damaged or truncated results file there is never exercised, so a crash or hang in that reader would go unnoticed. I want that reader driven by the harness like the other parsers. The seeds should cover both layouts a real file can have: one where every variable is saved, and one where only a subset is saved and a save-flags file must exist. The harness must also close the results file after each input.

The harness is a table of rows returned by Rows(). Each row has a name, a few seed inputs and a function that takes the text and a Scratch. Those functions write the text to a scratch file, point the system at it and call the parser. SlaveDescriptors is the most recent example. Nothing reaches the results reader used when a run continues from a previous one. Adding a row is the natural way to cover it. I also need the results and run-flags headers, for ZelSetResultFileName, ZelReadFile, CloseResultsFile and runFlags.

The row function writes the input as ".results" and registers it with ZelSetResultFileName. It sets runFlags->conRun to 1 so the read behaves as a continuation, then calls ZelReadFile with a time slot and a null second argument. Afterwards it always calls CloseResultsFile, so a handle does not leak into the next input. It reports whether conRun is still 1. I expect the reader probably clears that flag when it rejects the file, but I still need to check that in the reader. The subtle part is the selected-variables layout. When the saved count S is negative, the reader expects a save-flags file. The header is two little-endian int32 values, N then S, so byte 7 is the top byte of S. If its high bit is set, I write a ".ssf" file of "1\n0\n1\n1\n" and point saveFlagsFileName at it. Deriving this from the input, rather than always supplying the file, lets mutated headers switch between both branches.

The seeds are binary, so I build them with small Le32 and Le64 helpers. These encode little-endian by shifting, instead of relying on the host's byte order. ResultsAllSaved is N = 2, S = 4, followed by two records of time plus four values. ResultsSelected is N = 1, S = -3, the indices 0, 2 and 3, one record of time plus those three values, and then a full five-value record. The save-flags content matches that selection: variables 0, 2 and 3 are on and variable 1 is off. I still need to confirm in the reader that this trailing full record is what it expects after a selected-variables block.

Edge cases the harness will reach include a file shorter than 8 bytes (the length guard skips the save-flags step), counts that promise more records than the file holds, and S values out of range. What the test must pin down is that every mutated input returns without a crash. It must also show that the two well-formed seeds read cleanly with conRun left at 1. If the reader leaves the file open on an error path, the unconditional close should still be harmless.